The test for "this probe got no answer on any flow" is written out by hand in several places: in the per-hop round accounting and the end-of-round silence check of the route state, and again in the watch thread's silent-run test. The watch thread also repeats "does any answer end the route" and "did any flow answer" inline. The copies can drift apart and quietly disagree on what counts as silent. I want one shared definition used everywhere, and a clearer end-of-route unreachable computation. Observable behaviour must not change.

In AddRound, each probe's hop gets a round marked answered through a local Answered flag. The flag starts as Probe.Result != prNone and is set to true inside the OtherFlows loop whenever an Other has a result. After the loop, EndSilent repeats the same idea for the last probe: Result == prNone and every OtherFlows entry prNone, written inline with std::all_of. The watch thread's SilentFrom lambda holds a third copy of that predicate. Three spellings of one rule is the problem. If one copy gains a condition and the others don't, the hop statistics and the silent-run tracking start to contradict each other.

I'll make "unanswered" a free function next to TRoundProbe, declared in its header and defined in this file, and pass it straight to std::all_of in SilentFrom. The OtherFlows loop keeps its job of recording losses and replies, but it no longer tracks Answered. Hop.AddRound takes the negation of the shared predicate instead. That walks OtherFlows a second time, which is cheap, and the loop then stays purely about recording. I could have kept the flag and used the helper only for EndSilent, but then the two definitions would still sit side by side. To avoid repeating Round.Probes.back() with its emptiness guard, I hold a nullable pointer to the last probe and derive EndAnswered and EndSilent from it. The flow-answer header gets matching helpers for "any answer ends the route" and "any flow answered", so the watch thread's Advance stops inlining them too.

FEndUnreachable is currently assigned through one ternary and then patched by a second if that turns None into Other when the last result is prOther. I'll fold that into a single chained conditional. An empty round, or a last result other than prOther, gives None. prOther with a stated Unreachable keeps that value. prOther with no stated kind gives Other. This is the same mapping as today, just readable in one place, with a comment explaining why an unstated kind becomes Other.

All of this should be behaviour-preserving, so tests should pin the edges. A probe with Result prNone but one other flow answering still counts as an answered round, and its silent flows still count as losses. A last probe silent on the main flow but answered on another flow is not EndSilent. An empty round yields TUnreachable::None without touching back(). prOther without a kind yields Other, and a prOther that carries a kind keeps it. SilentFrom in the watch thread should give the same results as before on mixed-flow probes.